The fov window benchmark and the other benchmark each define their own copy of PeakMiB, which reads the process's peak resident memory through getrusage. Both copies should come from one shared place, so that a fix or a port to another platform happens in one spot.

Right now the fov window benchmark has a private PeakMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0 to get MiB, and it needs <sys/resource.h> for that. The other benchmark file has a word-for-word copy with a comment. I want to move the function into a header, peak_memory.h, that sits with the benchmarks, include it in both files, and delete both local copies along with their <sys/resource.h> includes. The other file still uses unistd.h for something else, so that include stays.

The header has to keep the same name and the same MiB result, so the existing calls to PeakMiB keep compiling unchanged. It needs to be inline, or sit in an unnamed namespace, so that two translation units can include it without a clash. Also, ru_maxrss is in kilobytes on Linux but in bytes on macOS. The shared version is the one place where that difference could be handled later. A test should check that both benchmarks build and still report the same peak memory figures.